ReadTxtHeader, which reads a text data set's header into a TextTable, is trapped in this file's anonymous namespace. That means other code cannot call it. It should have external linkage so the header can be read from outside this file, while the small helpers stay private.

The anonymous namespace currently closes after ReadTxtHeader, so the function has internal linkage along with the helpers above it, such as TellUnit. ImportTxtDataSet, which sits after the closing brace, is the only caller that can reach it. Some other part of the project probably needs to read the header on its own before or without a full import, and with internal linkage that fails at link time.

I will move the namespace close up so it sits right after TellUnit. That way TellUnit and the earlier helpers stay internal and only ReadTxtHeader becomes public. I prefer this to pulling out the whole namespace, which would publish every helper and risk name clashes. I also prefer it to copying the function, which would duplicate the parsing. The body stays as it is: it still returns 0 when OpenTextInput fails and 1 on success, and it still sets headerLines.

ReadTxtHeader still needs a declaration in a shared header, and I have to check that no other translation unit already defines a function with the same signature. A test should call it from another unit on a small text file and check the return value and headerLines.